When a JPEG is truncated or has corrupt entropy data, libjpeg only warns and still finishes. Today our decoder and transformer report that as a full success, so callers cannot tell a half-grey image from a complete one. Decode and transform results need to say when the data was damaged or cut short. Files that are merely unusual but whole must still count as complete.

Right now the error manager replaces error_exit with a longjmp and routes output_message to KeepWarning, which keeps only the first warning's text. Warnings otherwise go through libjpeg's stock emit_message. The text alone is a poor signal, because libjpeg warns about harmless things too, such as an Adobe transform marker, an unknown JFIF major version or a bogus ICC chunk. So I'll install my own emit_message. At level −1 (a warning) it checks msg_code, marks dataDamaged unless the code is one of those three, calls output_message only for the first warning so the kept text is unchanged, and increments num_warnings. Trace levels 0 and up are dropped, though the stock emit_message passed level 0 messages on to output_message at the default trace level. Choosing damage-by-default means any new corruption warning counts as loss, which is the safer default for an incomplete image.

AttachErrorManager must reset dataDamaged along with the other fields. Decode should copy the flag into image.isPartial on success, and Transform into transformer.isPartial, with Start clearing it. Tests need three cases: a truncated JPEG comes back partial, one with an Adobe marker does not, and the first warning text still matches the earlier behaviour.